The binary archive reader/writer can only run on top of Qt's QIODevice, so it cannot move into a runtime library that does not depend on Qt. Make it work on a plain byte stream, while Qt files and buffers can still be archived as before.

Today `CArchive` takes a `QIODevice&` and uses Qt types throughout: `qint64` for read and write counts, `m_file.seek(m_file.pos() - unread)` in `flush`, and `errorString().toStdString()` when a write is refused. It asks for `file.size()` once in the constructor when loading. The resource-file header fields are also read twice, once in `CResourceFileHeader::read` and again by hand in `CResourceHolder::readFile`. I'll move the archive into the `quillop` namespace over a `CByteStream` using `std::int64_t` and `std::string` errors, and give Qt callers a device-backed archive. That is simpler than keeping Qt inside the runtime or making every caller build its own adapter. The header reading can share one runtime reader.

Every place that builds an archive from a QFile or QBuffer has to switch, including the tests, the benchmarks, `CTaskLog` and `CResourceHolder`. Two tests here must keep passing. One checks that `flush` during a load puts the device position back at the logical read position, so the wrapper has to pass `pos` and `seek` straight through. The other checks that the size is asked for only once however much is read. The wrapper must not query or cache the size in a way that adds calls, which probably needs checking in the adapter.